When a job saved in an editor's UTF-8 has a line that is not valid UTF-8, the reader assumes the whole line was pasted from a Windows-1250 job and decodes all of it that way. That is wrong when the line is really UTF-8 with a few stray bytes. Its Czech letters come out garbled and the warning says the line is in the code page. Such a line should keep its UTF-8 text, with only the stray bytes read as Windows-1250, and the user should get a warning that says exactly that. Texts, tool fields, CAM op names and layer names should all read the same way, and saving afterwards must give a file that reads back exactly.

Today `LoadYdfJob` takes `code.Others`, the lines of an editor's UTF-8 job that fail as UTF-8, and hands them to `notes.CodePageLines`. Each one gets the note "není v kódování UTF-8 jako ostatní řádky souboru, přečten v kódování Windows-1250". Everything that later decodes a line only asks yes or no: `Notes->Utf8At(raw)` for CAM op names, a bool in `TextIn`, and for layer names the file-wide `utf8` flag, which ignores the line entirely. So a line like "kůň\xFFkůň" decodes as Windows-1250 from start to end, and both "kůň" turn into mojibake. A yes/no answer cannot express a third case.

I plan to have the code page detection also report, for each line in `Others`, whether it is mostly UTF-8 with stray bytes. That is the parallel `code.Mixed`. The notes will then record a line code per line: code page or mixed. Decoding moves into one place that takes the line code, `Notes->Utf8Text` and `TextAsUtf8`, and every reader uses it instead of choosing between `value` and `Cp1250ToUtf8` on its own. Another local special case would leave the readers disagreeing again. Mixed lines get their own note, saying only the stray bytes were read as Windows-1250. For the layer name, the choice now follows the line rather than the file. When there are no notes it falls back to Cp1250, which is probably fine because notes exist whenever a file is read as UTF-8; I still need to check that.

Edge cases the test should pin down, each reading back exactly after SAVE:
- A stray byte inside a text: "kůň\xFFkůň" reads as kůň˙kůň.
- A text cut to its length limit where the stray byte lies past the cut: the note says zkrácen, and the stored text keeps whole UTF-8 letters.
- A valid UTF-8 control character the code page lacks: it becomes "?".
- A real Windows-1250 line containing byte 0x88: it reads as it stands, and there is no note.